When the source and destination are the same PostgreSQL server and database, rowferry decides whether a copy would land on its own source by comparing the table names as written. That gets it wrong both ways. Two roles can each have their own `people` table in different schemas, and a copy between them is refused even though the tables are different. The same table named two ways, such as `people` and `public.people`, passes the check and could be emptied and refilled from itself. The refusal should depend on which table each name actually resolves to for each connection.

Today the guard in initialize compares `__names[i].sourceTable` with `__names[i].table` once both sides have the same vendor and identity. These are only the names as the statements write them. On PostgreSQL an unqualified name goes through the session's search_path, and the session belongs to a role, so the same text can mean two tables on two connections. The usual default search_path begins with "$user", which is probably why a role with a schema of its own name sees its own `people` first. Different texts can also mean one table: a bare name, a qualified one, and a quoted qualified one.

The fix belongs where names are resolved. Each side's name should be turned into something the server itself vouches for, and those should be compared. For PostgreSQL the session texts can carry a query that maps a literal name to its oid, run on each side's own connection. For MariaDB the session database qualifies an unqualified name. Vendors with no such query keep the written name. Names then needs the real source table alongside the real destination table. If the lookup fails or returns nothing, I fall back to the written name.

In this test file the `psql` helper always connects as the configured user. I need a second role, so I split it: `psql` keeps its signature and delegates to a new `psqlAs(user, password, text)`, which builds the same command line with the given credentials. Existing callers stay as they are.

The new test sets up the situation directly. As the test role, it creates `rowferry_other` inside a DO block so that reruns do not fail on an existing role. It grants that role CREATE on the database so it can make its schema, then recreates `public.people` with two rows and grants SELECT on it. As the other role, it drops and recreates the schema named after the role, makes its own `people` with one stale row, and grants usage and select back. The second connection string comes from replacing the `USER=` and `PASSWORD=` entries in `pg`, which assumes those entries appear there literally. That is worth remembering if the configuration format changes.

The test should pin down both directions of the bug. A copy from `pg` to the second connection with `--entities=people --truncate` must succeed and leave exactly `1|one` and `2|two` in the other role's table, which today is wrongly refused. Four cases name one table and must all be refused, each under `--truncate` and under `--verbose`:
- the same connection on both sides;
- `rowferry_other.people` read by the test role against the other role's bare `people`;
- `public.people` read by the other role against the test role's bare `people`;
- a bare name against a quoted qualified one on one connection.

Each refused run must exit with code 1, report "the source and the destination are the same table", and print no "rows transfered". I run these through `/usr/bin/timeout` with 120 seconds so a copy stuck on its own lock fails the test instead of hanging it.

Afterwards both tables must still hold two rows, which shows that nothing was emptied before the refusal. A reverse copy from the second connection back to `pg` must also succeed and restore the same rows. Finally the other role drops its schema with CASCADE so later tests see only `public.people`. The role itself stays behind, which the DO block tolerates on the next run.